The quick-check label on the analysis depth page always prints λ, ρCp and RB with a dot as the decimal separator, whatever the application language. In a locale such as German it should show the locale's separator (for example "2,…"), matching the rest of the localized interface.

Today TPageAnalysis::UpdateQuickCheckDepth builds Label2 with QString::asprintf and "%.3g". That is C-style formatting, so the decimal point is fixed and the UI language is ignored. The test QuickCheckSliderFollowsTheDepthAndTheTimeAxisTheRecord checks that the text starts with "λ: 2.". It also carries a long diagnostic stream (LastFitZorvStatus, DepthParams.Rows, the active-analysis comparison) that looks like leftover debugging. I want a default-constructed QLocale and loc.toString(value, 'g', 3) for each of the three numbers, filled into a QStringLiteral template with arg(). That keeps three significant digits while honouring the locale.

The test suite probably runs under a locale with a comma separator, so the expectation becomes "λ: 2,". I still need to check how the fixture sets the locale. Edge cases: small RB values may switch to exponent notation under 'g', and QLocale formats the exponent its own way. Units and layout stay the same. The extra diagnostics can shrink to just printing the label text.